The context-help lookup that maps dialog control ids to help topics is being retired, but a unit test still exercises it. The test suite should stop covering that mapping so it keeps building and passing once the lookup is gone.

The test file has a HelpTopicsTest.ControlsToTopics case that calls helpTopicFor for a small table of control ids. For ids such as 102, 114, 144, 405, 186 and 360 it expects a topic with a specific name and context number. For 218 and 190 it expects no topic. The rest of the file covers other things, such as the clipboard variable checks, and those have nothing to do with help topics.

Since the help mapping is going away, helpTopicFor probably stops existing, and this test would no longer compile. I could rewrite it to check some stub, but that would only pin down behaviour nobody depends on. Deleting the whole case is cleaner, and the anonymous namespace and the other tests stay as they are. I still need to check whether any helper or include in this file is used only by this test and can go too. I also need to make sure no other test refers to helpTopicFor.